Pinging an IPv6 host does not work. An IPv6 literal such as "::1" is turned away as if it had no address, and a name that resolves only to IPv6 addresses ends with "no data". Hosts reachable only over IPv6 therefore cannot be monitored at all. Please make the ping send ICMPv6 echo requests to IPv6 addresses, with the same timeout, TTL (hop limit), don't-fragment and reply reporting that IPv4 pings have. Names that have an IPv4 address should keep using it. Link-local addresses with a zone need not work. Separately, a TTL of 0 should mean the system default, not whatever TTL an earlier ping left on the socket.

Today TICMP is IPv4 only. resolveAddress asks Ipv4Lookup::resolve, and when that fails it sets m_hostAddress to all ones. Ping then stops with IpBadDestination and "Invalid host address". Above it, TPing::BeginLookup answers an IPv6 literal with NoData, and lookupDone keeps only IPv4 results, so an IPv6-only name also ends in NoData. The IPv6 case is refused at both layers, and both have to change.

In TICMP I'll keep the IPv4 path as it is and add a parallel one. resolveAddress tries IPv4 first. After that it parses the text with QHostAddress, and for an IPv6 result it stores the 16 bytes in m_host6, sets m_isV6, makes HostAddress 0 and puts the textual form in HostIP. Ping must skip the all-ones check when m_isV6 is set. I'd rather not turn m_fd into a socket that can carry both families. A second descriptor, m_fd6, opened lazily by openSocket6 at the first IPv6 ping, keeps the IPv4 socket and its isOpen/openKind reporting unchanged. openSocket6 follows the same preference as the IPv4 open: a datagram ICMPV6 socket for skAuto or skDatagram, then a raw one for skAuto or skRaw. closeSocket closes both descriptors.

ICMPv6 differs in several ways. The checksum covers a pseudo-header with both addresses, so buildEchoRequest gets a v6 flag. With it set, the packet uses type 128 and the checksum is left zero, because the kernel fills it in for both socket kinds. On a raw socket I install an ICMP6_FILTER that passes only echo replies, so the receive loop doesn't churn through neighbour discovery traffic. Neither socket kind hands back the IPv6 header, so exchange6 reads the ICMP header at offset 0. It matches type 129, code 0, the sequence and the source address. The identifier is checked only on raw sockets, because the datagram socket rewrites it. Reply.Address has no IPv4 value to carry, so it is 0.

The options need a rework too. The TTL maps to IPV6_UNICAST_HOPS, and the don't-fragment flag (value 2) maps to IPV6_MTU_DISCOVER DO/DONT. There is no TOS there. While I'm here, I'll fix the TTL-of-zero case. The current code skips the setsockopt when the low byte is 0, so a TTL set by an earlier ping sticks to the reused socket. Passing -1 restores the system default on both families. To let callers show what actually went out, I'll add sentTtl, which reads the hop limit or TTL back from the socket, and sentKind for the socket kind in use.

In TPing, a literal now gets a text either way: the dotted IPv4 form, or the IPv6 form when it has no scope id. Anything else still fails with NoData, and both accepted forms go through the same deferred single-shot callback. I refuse scoped literals because the zone is never put into sin6_scope_id, so a link-local ping would have no interface. lookupDone keeps the first IPv4 address as before and falls back to the first unscoped IPv6 one only when there is no IPv4 address. The NoData comment becomes "no address to ping". Edge cases include a kernel with no ICMPv6 socket permission, which should give IpGeneralFailure and not hang. They also include stale replies: the drain loop before sending and the sequence match cover those.

For tests, the "::1" row in the unresolvableName rows no longer belongs there. I'll replace it with "fe80::1%lo", which must still fail. A separate test should ping "::1" over ICMPv6 and check success, a nonzero data size and an unchanged IPv4 socket state. buildEchoRequest with v6 set should give type 128 and a zero checksum. A TTL of 0 after a nonzero TTL should read back as the system default through sentTtl.